Message texts get their values in several ways. The shared formatter fills only one "%s". The field-binding code carries its own copy that fills several "%s"/"%d" placeholders, and other places build messages by concatenation. I want one shared formatter that fills any number of placeholders in order, so every message is formatted the same way.

Right now formatMessage takes one argument. It finds the first "%s", splices the argument in, and returns the pattern untouched when there is none. "%d" is ignored, and a second placeholder is left as it is. The binding code works around this with a private message() that walks the pattern and fills "%s" and "%d" in order from an initializer_list of strings. The field-name-length error is built by concatenation instead. Three approaches end up with subtly different behaviour.

I'm generalising the shared function to take an initializer_list of string_views. It uses the same walk the private copy uses: a placeholder with no argument left stays as text, and a lone trailing '%' is kept. I'm keeping a single-argument inline overload so existing callers compile unchanged. Then the private message() goes away, and callers like columnOf use the shared formatter.

A test should pin down several things. Multiple placeholders are filled in order, including mixed %s and %d. Surplus placeholders stay literal. A '%' at the end is kept. The one-argument form still works. One behaviour differs from today: "%d" is now filled by the one-argument form.